The report page keeps its own copy of the camera count, and it formats numbers with its own fixed-size snprintf buffers. The parameter-file writer and the intrinsic job do the same in their own way. The report code should use the rig's single definition of the camera count and one shared number-formatting helper. That keeps the ring size and the number text from drifting apart between the report and the rest of the program.

In this file, fixed and significant each format into a 64-byte char array with snprintf, after first returning "n/a" for values that are not finite. The ring-membership check in writePairs compares pair.pair against report::kCameraCount, which is a local constant of 6. The rig now owns the camera count as rig::kCameras, which comes in through the report header's include of the ring header. The report-local constant goes away, so this check has to switch too. The shared formatter moves to core/number_format.h. I include it here and route both helpers through formatNumber with the same format strings, "%.*f" and "%.6g". The finite guards stay in place, so non-finite values still print "n/a".

The other report sources that still include the old report/number_format.h need the new path. That goes for the judgement writer too. The tests should check that fixed and significant give the same text as before, for ordinary values, very small and very large coefficients, and NaN. They should also check that the closure share is shown only for pairs 0 through kCameras−1.